Loading a 24-bit, 32-bit, float or extensible WAV keeps only a 16-bit image today, so saving throws away the file's resolution and format. The sound should keep its own samples through saves. Undo and redo across an edit that falls back to 16 bits must bring the full-resolution sound back intact.

The document is going to hold a FullResolution next to its 16-bit arrays, and an edit calls dropFullResolution so that the sound becomes 16-bit. The undo snapshot in this header holds the sample arrays, loop slots, format fields, pitch and the saved flag, and swapUndo exchanges them with the document. It has no place for the file's own bytes. So undoing a destructive edit brings back the 16-bit samples while the document stays "16-bit", and the wide data is lost for good. I am adding a fullRes member to UndoSnapshot. pushUndo copies it, swapUndo swaps it and clearUndo clears it. Only the shared_ptr is copied, so the bytes are shared and not duplicated, and they are never changed while shared.

The encoding lives inside fullRes. bitsPerSample and blockAlign are already swapped, so after an undo the header fields and the kept bytes agree again. The swapUndo comment must name fullRes in its list. A test should load a 24-bit file, make an edit that drops the wide data, undo, and check that fullRes is present with the same bytes and bitsPerSample is 24. After redo it should be gone again and the sound 16-bit.